The switch in KV_BannerLine mixes two styles. Most cases put each statement on its own line, but a few cram the call and the return onto the case line. That makes the function harder to read and breaks the project's formatting rules. Every case should follow the same layout, with no change in behaviour.

KV_BannerLine fills buf with one banner line for a given index. It returns 1 while lines remain and 0 at the default. Cases 1, 4 and 5 already put each statement on its own line under the label. Cases 2, 3 and 6 and the default squeeze the snprintf or buf[0] = 0 and the return onto the case line. A formatter would probably reflow those, and reviewers have to switch reading styles partway through the function.

I only re-lay-out those four arms so each statement sits on its own indented line. I keep the order of the snprintf arguments, the kBuildDate + 7 offset and the return values exactly as they are. The blank-line cases still write a zero terminator and return 1, and the default still returns 0. Since nothing changes semantically, no new test is needed. At most, an existing check that walks the banner until 0 should still produce the same text and the same line count.